The probe helper used by our tests has no way to check whether Lumivex's main window stays responsive during a long operation. It also cannot check a long window text without dumping all of it. We want a command that keeps pinging the main window until told to stop and reports the ping count and the slowest answer. We also want a command that summarizes a long text compactly, so tests can verify both cheaply.

The probe's Run function dispatches on the verb before the first colon: setstyle, settext, gdi-outline, frame-rects and others. Each reports through a JsonWriter. None of them measures how responsive Lumivex's window is over time, and none checks a large text without returning it whole. I'll add two verbs. "ping" takes the period, a per-ping timeout in milliseconds and a stop-file path. It keeps pinging until that file appears, then reports how many pings it made and the longest answer time. A stop file lets the test end the watch when its long operation finishes, instead of guessing a duration. Since a file path may contain colons, Ping gets the whole command, just as SetText does, not the split parts. "textsum" takes a handle and an optional class, which becomes empty when parts has only two entries. It reports the text's size, CRC-32, line count and first and last lines.

Both belong in a new long_watch.h under the probe namespace, alongside outline_pixels.h. The usage header comment needs the two new syntaxes. Tests should pin down that ping stops promptly once the stop file exists, that a hung window shows up in the maximum time, and that the CRC and line count match known text, including text with and without a trailing newline.